A single part file of a split database (one slice of a device's G2 list) reads today as if it were a whole database. So a part copied over a main archive's name is accepted without complaint. Readers that leave the parts unread, such as the FID build and brix_dump --skip-rif, also never notice when a part the main archive names is missing, cut short or grown. And brix_dump --check-maps should read the parts too, so a damaged one is caught. Each of these cases should fail with a clear message that names the part file involved.

The split-database test reads each part by calling read_database on the part's path, and checks that it holds 1500 entries with thread size 0. That only works because a part file is indistinguishable from a database: it carries the same vocabulary signature as the main archive. The same property is the problem. Copy d_brix_rif_t0.ddb to q.ddb, and any reader takes q.ddb as a database with an odd, list-only device record. Nothing tells the user they grabbed the wrong file.

The fix I want is for a part to carry its own signature instead of the vocabulary's. "BRIX-SPLIT-DATABASE-PART-FILE-01" fills the 32 characters a signature has. A part holds no vocabulary value, so nothing is lost. The database reader then refuses a file with that mark, and the message says what the file is and what to read instead: "The file is a part file of a split database (one slice of a device's G2 list), not a database: read the main archive it belongs to". Parts written before the mark still carry the vocabulary's signature, so the part-reading path has to keep accepting them as parts. I could mark parts with an extra field in the device record instead. But the signature is checked before anything is decoded, so a misplaced part is refused up front rather than half-read.

Because read_database now refuses parts, the existing test has to change. It will open each part with PDB_ARCHIVE and pdb_read_ptr on BRIX_PDB::INFO directly. Then it asserts the new signature, asserts that read_database on the same file raises exactly that message, and keeps the entry-count and thread-size checks.

The second gap concerns readers that skip the parts, called as read_database(p, true). They trust the main archive and never open the part files, so a missing or resized part goes unnoticed until some later full read. From the test's messages, the main archive should record each part's size. The skipping reader then only has to check that each named part exists and has that size. That is cheap compared with reading and checking every part's CRC, and it catches the plain cases. The test drives three cases against part 1 of a 4500-entry database, rebuilt fresh from a good copy for each case:
- The file is removed, giving "The part file the main archive names is missing: the file does not exist".
- One byte is dropped, giving "The part file has N-1 bytes, the main archive records N".
- One byte is appended, giving the N+1 variant of that message.

Before spoiling anything, the case confirms the untouched copy reads. The last context entry of the error must be exactly the part file's path, so the report points at the file to fix. A one-byte change in either direction checks that the comparison is strict equality, not a lower bound.

brix_dump needs to follow. --check-maps should read the whole database, parts included. A bit flipped in the middle of part 1 must then fail before any map is compared. The output should start with "FAIL: Archive is damaged or truncated: CRC-32 mismatch (" followed by the part's path, and the exit status should be 1. --verify on a part copied to q.ddb should print exactly the part-file message with the path in parentheses, and exit 1.

In other code, the writer now also commits the parts and main archive together under a commit record, and a separate fault-injection test covers that. These tests only pin down identification and presence, so I keep them focused there.